The assertion header stops at a "debugger breakpoint" with a compiler trap written inline. That ties every file that includes it to one compiler's builtin, and a debugger sees it as an illegal instruction rather than a breakpoint. Failed assertions should break properly on each platform and still end the process.

Right now pith_debug_break is an inline [[noreturn]] function whose whole body is __builtin_trap(). Because it lives in the header, every translation unit that uses PITH_ASSERT_MSG depends on a GCC/Clang builtin. The trap raises an illegal-instruction fault, so a debugger reports a crash instead of stopping at a breakpoint. I'll keep the declaration and its [[noreturn]] contract in the header, reword the comment to say what the function means rather than how it works, and move the body into a source file. There it can use the platform's own breakpoint mechanism behind whatever preprocessor checks are needed, without pulling system headers into every includer.

The out-of-line definition must really never return. After the breakpoint, which a debugger may let the program step past, it still has to end the process, for example by aborting. Otherwise [[noreturn]] becomes undefined behaviour. I need to add that definition to a compiled source of the core library and check that everything linking against assertions picks it up. A death test should pin down that a failing PITH_ASSERT_MSG still terminates the process when no debugger is attached.